Stored progress and shop texts are read with a parser that keeps only the first JSON value. Trailing bytes after the array are ignored, so a damaged save restores quietly as if it were sound. Callers need to parse stored text strictly, requiring the whole text to be the array, and still walk its elements with positions.

Today forEachElement takes a string, parses it itself with parse (cJSON_ParseWithLength, which accepts the first value and ignores anything after it), checks for an array and calls take with each element and its position. The parsing rule is fixed inside the walk, so a caller that wants stricter reading, such as Mako::Json::parseWhole for stored text, cannot use the walk at all. I could add a "whole" flag to the string overload, but that ties the JSON policy to this helper. Instead I split it. One overload walks an already parsed cJSON array. The string overload parses and delegates, so shipped bundle texts keep their current reading.

A null pointer must behave like a non-array and return false with no calls. cJSON_IsArray already handles null. The header needs both declarations, and the shop and mission update paths should parse with parseWhole and pass tree.get(). Tests should check that trailing bytes after a stored array make update report nothing restored, and that a null or non-array value gives false with no calls.